When rows are inserted at the top of the placement list and a row is then removed before the list catches up, the list can lose track of that removal. The removed row may already be missing from the list's count, especially when it is the last row, so deletion and selection go wrong. The list should apply the pending insertions, then find and remove the right row, keeping the selection and focus on the correct rows.

Today `Flush` reads the owner's total through `m_rowCount()` and sets the control's count straight to it, shifting selection and focus down by `m_pendingTop`. The owner has already changed by then. If a removal is about to be reported, the control's count has already shrunk to exclude that row. `Removed` then sends `LVM_DELETEITEM` by an index the control may no longer have, for example the last row. The selection shift is then also off by the removed row.

I want `Flush` to move the count only by the inserted rows, from `known` to `known + shift`, and to return at once when nothing is pending. A separate `SyncCount` flushes and then sets the count to the owner's total if the two still differ. `Removed` calls it after the delete, and so does `RepaintNow`. Callers that only flush probably no longer see a pure shrink until one of those runs; that needs a look. A test should insert rows at the top, then remove the last row before flushing. It should check that the row is deleted, that the final count matches the owner's, and that selection and focus stay on the right rows.